Adding or changing a maintenance badge shows its own warning when the number belongs to an employee, and reports database failures itself before returning false. Callers cannot tell these outcomes apart from the silent "already listed" case. Refusals and failures should reach the caller, as elsewhere.

Today, when `accepte` finds the number in Utilisateurs, it calls `m_ui.message` with "Badge déjà utilisé par un salarié!" and returns false. The add, modify and delete methods catch AppException and hand it to `ErrorReport::ReportError`. So a false return can mean three different things: the number is already listed, it is an employee's badge, or the database failed. Other classes are moving to throwing Refusal for user-facing refusals and letting AppException propagate, with `refused` marked `[[noreturn]]`. I bring this class into line so the caller shows one message in one place.

`accepte` will throw Refusal with the same text, a Warning icon and the "Erreur" title. In the catch blocks, only errors matching `Database::isRefusal` still clear the field and return false, because a concurrent insert is the same silent refusal. Everything else is rethrown. `SupprimerBadgeMaintenance` no longer catches at all. The header comments must say this, and every caller probably needs checking to confirm it catches both exceptions. Tests should cover three cases: an employee's number raises Refusal and leaves the field untouched, a listed number empties the field, and a real database error propagates.